While the close is refused and the window is blocked from input, Qt disables the main window and greys out every control: the annunciators, the frozen fields and the labels. The window should stop taking input but keep looking exactly as it did before.

Right now a close that the logic refuses leaves the window visible but disabled. QtPlatform::acceptsInput reads window_->isEnabled(), so the blocking depends on Qt's enabled state, and Qt repaints every child of a disabled window in its disabled palette. The test pins the old behaviour by checking that the window is visible and not enabled. Users see the whole form grey out, which is wrong. I want to keep the input block but take it off the window's enabled state. I'll hold an InputBlock member built over the window, and have acceptsInput ask that block instead.

The test has to move with this. It should stop expecting !isEnabled() and instead check that nothing looks different. I'll grab images of ann1, ann2, fz1 through fz4, Label8 and Label12 before the refused close. After the close I'll compare them again and assert the window is still visible.

The test still clicks ann2, fz1 and ann1 after the close. How those clicks are meant to behave depends on the rest of the test, so I need to look at it.